The main form's tab order puts the one-pass button right after the signature button, ahead of configuration, exit and preview. That is an odd place for a newer, secondary command. Keyboard users should reach it after the preview button, just before the message label. The form tests also ignore this button: they don't check where it sits in the tab chain, or that it is disabled and restored along with the photo and signature editors.

Right now FormMain::SetTabOrder builds a fixed array of ten widgets: the three scanner buttons, FotoP, FirmaP, OnePassP, CfgP, EsciP, AnteprimaP and MsgL. It chains each widget to the next with QWidget::setTabOrder. Moving OnePassP to sit between AnteprimaP and MsgL only reorders that array. The size stays ten and the loop is unchanged. I'd rather not pull OnePassP out of the array or leave focus to Qt's default ordering, because every other control in this form has an explicit position.

The tabOrder test drives focus from the first expected widget. Its expected list currently stops at AnteprimaP, so I'll add OnePassP after it. OnePassP has to be enabled first, the same way the test enables FotoP and FirmaP, or it probably won't take focus. In enableCommands, OnePassP belongs with the editors, not the always-on group. Once EnableCommands(false) runs it must report not Enabled(). After the commands are re-enabled, it must return to whatever state it had before, just like FotoP and FirmaP. The case worth covering is editorsEnabledBefore being false: re-enabling must not switch it on. AnteprimaP stays outside the group and stays enabled. I still need to check that EnableCommands really handles OnePassP this way; if it doesn't, the new assertions will catch it.